The no-allocation tests only cover the reference stepping. The studio is about to step the cloth by the fast path on several threads, but nothing checks that the fast path stays allocation-free. That covers every method with sub-steps, every key, the step right after a setting changes the cloth, and the million-particle flag. A hidden allocation there would cause stalls during interactive play. The same guarantees should be pinned for both paths. The small scenes should also exercise the multi-threaded splitting of rows, which they would otherwise never reach.

Right now NoAllocationWithMethod builds a SceneState for the scene, sets the method and two sub-steps, and checks that each key in "shHuUnNs" leaves allocationCount() unchanged. OfAMillionParticles sets the flag_hires resolution to 1000, asserts the particle and spring counts, and checks that one 's' step does not allocate. Both run only the reference step. The studio is switching to the fast path, with a WorkerPool when it has more than one thread. So the code that will actually run interactively has no allocation coverage at all.

I'll keep each test body and run it twice in a loop over fast = false and true, with a SCOPED_TRACE so a failure says which path it came from. A separate test per path would duplicate the bodies. Running them side by side makes it clear that the guarantee is the same for both. For the fast path I create one WorkerPool(2) per test and call state.useFastPath(&pool). On the small grids two threads might never split the work, so for the method test I set fastWorkspace().particlesPerThread to 1. That forces the rows into bands even on tiny cloths, which is the part most likely to hide a per-step allocation. The million-particle test doesn't need that override because the grid is big enough already. The pool is made before the loop and outlives both states.

There is one edge case I want covered explicitly. A setting probably hands the cloth out of the fast workspace so it can be changed, and the next step then has to take it back in. That handoff could easily resize or rebuild buffers. So after the key loop I call setParameter(state, "axisStiffness", "20") and check that the following 's' does not allocate. Only the step is measured, not the setting, because a setting is allowed to allocate. For OfAMillionParticles the resolution change happens after useFastPath. That checks the workspace really is sized for the new grid before the counted step.

This relies on SceneState exposing useFastPath and fastWorkspace, and on WorkerPool being available to the test. Those belong with the studio's move to the fast path, which I still need to check is in place. The tests should pin down zero allocations per key and per step on both paths, with banded threading active, including the step right after a setting.